Packet markers can only be drawn through a Qt painter, using the old pixel transform and a look struct kept in the form layout. That means nobody can check what a packet actually looks like without Qt. The hall's projector look promises that each packet's outline stands 3:1 or more against every line it crosses and against the form. We want to confirm that from what is painted, not by reading the constants. Packets should also keep their cached, sub-pixel-placed sprites, so animation stays as cheap and as sharp as it is today.

Today `PacketSprites` does its own geometry. `Render` scales the packet's width and height by `transform.Scale()` and sizes an image to fit the phase plus the marker, rounded up in device pixels plus one. It turns on antialiasing and calls the static `DrawCircle`. `DrawCircle` builds the pixel rectangle from the `TwipsTransform` and draws the outline as a filled disc when `look.outlineColour` is not negative. It then shrinks the rectangle by the outline width and draws the ring at `borderWidth * ringFactor`, inset by half a pen. `Sprite` finds the top-left corner with `transform.Point(packet.left, packet.top)`, splits it into a whole device pixel plus a quarter-pixel phase, and caches by colour, width, size and phase.

The trouble is that the marker's shape, meaning its outline, ring thickness and colours, is defined inside Qt code. The scene layer is moving to a toolkit-neutral `Canvas`, with `FormScene`, `PanelScene` and a `RecordingCanvas` for tests, and `PacketLook` is leaving the layout header. So the marker's drawing has to live somewhere the scene can reach without `QPainter`. Once it is there, a test can read the colours a packet is painted with and measure their contrast.

I'll make `PacketSprites` take a `MarkerShape` that knows its own `Bounds()`, its `Packet()`, and how to `Draw` itself on a canvas at an offset. `Render` then wraps the sprite's painter in a `QtCanvas` and asks the marker to draw itself, offset by the phase minus the bounds' top-left. That gives the same translation as before, as long as `Bounds()` is the packet's pixel rectangle. The outline was always drawn inside the marker's bounds, so the bounds should not grow. `Sprite` takes its corner from `bounds.left` and `bounds.top`, and reads `marker.Packet()` only for the key fields. `Draw` and `DrawInDevicePixels` just forward the marker.

I could have kept the `QPainter` overloads and had the scene call them, but then the shape would still exist only in Qt terms and the recording test would have nothing to see. I could also have dropped the sprite cache and drawn every marker as shapes. The cache exists because animated packets repaint every tick, so I'm keeping it. The sharp full-window paint in `FormCanvas` can use shapes directly through a plain `QtCanvas` instead of the sprite canvas.

Some things need care. The antialiasing hint no longer gets set here, so I need to check that `QtCanvas` enables it; otherwise sprites will come out jagged. `Render` no longer reads any members and doesn't need to be a const member. The cache key still holds only the packet's colours, border width, size and phase, not the look. A change of look therefore has to go through `Clear()`, as a resize already does. I should check whether that path exists. `devicePixelRatio` handling and the raw-bits copy in `DrawInDevicePixels` stay as they are.

Elsewhere, `FormCanvas` gives up its `Drawn` bookkeeping and `DirtyArea` in favour of a tick repaint over `PixelRect`s. `PacketLook` and the two look constants leave `Layout.h`, probably for `scene/Look.h`. The includes here change to `QtCanvas.h` and `TwipsToPixels.h`. The test should run a lesson into broken links and stale rows, paint the `FormScene` and panels in `kProjectorLook` onto a recording canvas, and check three things: text at 4.5:1 against its panel, frames at 3:1, and each packet's outline at 3:1 against every ground and line colour crossed. It should also check that something of each kind was actually judged, so that no check passes vacuously.